When the view window becomes active, its first button ("Horizontal angle") silently holds the keyboard focus. A mouse user who presses Space presses that button without ever seeing it framed. Any button or list holding the focus should always show a frame, whatever brought the focus there. The window itself should take the keys on activation, so that Space pauses instead of pressing a hidden button.

Today FocusFramed::focusInEvent skips ActiveWindowFocusReason and PopupFocusReason entirely. For every other reason it sets m_framed from FocusCameByKeyboard(reason), or to true when the control does not take typing. So a button that gets focus back through window activation keeps whatever frame state it had, which may be none, while Space or Enter would still press it. I'll make the non-typing case unconditional: a button or list with focus is always framed. Fields keep the old rule, framed only when a key brought them there, and unchanged on activation. I'm putting that rule in the widget rather than patching each caller that sets focus.

ViewSession should focus the window itself with OtherFocusReason, so no button holds the keys at startup. BoxKeys::focusFirst uses TabFocusReason, which pretends the focus came from a key. I'll switch it to OtherFocusReason so its first field stays unframed until Tab. The test should give a button focus with ActiveWindowFocusReason, after first moving focus to the window, and check that the focus band contrast is at least 3.0.